Typing in the search box, or changing a filter, in the plug-in manager redoes more work than it needs to for the failures list. On every keystroke the whole list of failed files is rebuilt from the scan cache. Each failure's text is then folded to lower case again before it is matched. With a large cache this makes searching sluggish. Searching and filtering failures should stay quick, showing exactly the same failures in the same order as now.

Right now `setQuery` and `setFilter` both call `rebuildFailures`, which runs `failureRowsOf` over the cache. It then hands the copy to `filterFailures` by value, and that function erases rows in place. For every row on every call, `filterFailures` builds the file, the outcome in words and the reason into one string and runs `foldCase` on it. Plugin rows avoid this already: `searchTextOf` is computed once per `PluginDescription` and kept on the row. Failures have no such text stored.

I'll follow the plugin pattern. `FailureRow` gets a `searchText` field, filled by a new overload, `searchTextOf (file, failure)`, when `failureRowsOf` builds the rows. `filterFailures` takes the rows by const reference and copies out only those that pass `filter.lets` and `holdsEvery`. The old early return for an empty query and no outcome filter can go, since the loop passes everything then anyway. On the state side, I keep the full row list as `allFailureRows`, which also gives `numAllFailures`. `rebuildFailures` rebuilds from the cache and then calls a new `refilterFailures`, which re-filters and re-sorts. The query and filter setters then call only `refilterFailures`. Anything that builds a `FailureRow` by hand, such as tests, must now also fill `searchText`, or it will never match a word.

Tests should pin that filtering by word, by outcome, and by both still gives the same files as before. The existing filter test needs its helper to set `searchText` through `searchTextOf`, so that it exercises the real text.